When the command-line tool cannot connect, or a command fails on a database error, it prints the error text to standard error exactly as received. That text can carry control characters from driver messages or stored data, which can garble the terminal or fake output. Printed errors should show such characters in a harmless visible form.

Today CCliContext::Connect streams outcome.tariffError and outcome.countryError straight into m_err. It follows the tariff error with CConnectionSequence::kTariffFailed and returns false. A country error is printed and the run goes on. CCliApp::Run catches CDbError and writes e.Text() unchanged before returning kDbError. These strings come from database drivers, settings and table contents, so nothing guarantees they are printable. I am escaping at the point of output rather than where the strings are built, so the stored text and its other uses keep the raw value. The same approach is going into the report command's centre descriptions and letter paths, and into the country log lines.

The CDbError text probably spans several lines on purpose. So for it I use TerminalText, which I expect keeps the line breaks and neutralises only the harmful characters. The short connection messages get the stricter EscapedText. I still need to confirm that this difference holds in the helper. A test should feed an error containing an escape character and check that standard error shows it in escaped form. It should also check that kTariffFailed and the exit codes, including kDbError, are unchanged.